Every easing class (Sine, Back, Cubic, Quart, Quint, Elastic, Bounce and their In/Out/InOut variants) repeats the same two overrides, calculate and ease. Each override just forwards to the guarded curve helpers with a different curve function. The copies are noisy, easy to get subtly wrong when a new curve is added, and hide the only thing that actually differs: which curve each class uses. Easing results must stay exactly the same.

Right now each class such as SineEaseIn derives straight from IEasing. Each one overrides calculate(k) to return curves::guarded<F>(k) and ease(t, b, c, d) to return curves::guardedEase<F>(t, b, c, d). The only difference between classes is F: sineIn, outOf<sineIn> or inOutOf<sineIn>. The same holds for back, cubic, quart, quint, elastic and bounce. Bounce is a little different because its Out variant uses a dedicated bounceOut rather than outOf<bounceIn>. The fix is to give the curve function as a template argument to one shared base, GuardedCurve<F>, that derives from IEasing and implements both overrides once. Each concrete class then keeps only RT_DECLARE_CLASS and stays final.

I prefer this to a macro or to having CurveSet generate the classes. That way the concrete classes keep their distinct names and their RT_DECLARE_CLASS registration, which CurveSet and reflection probably rely on. GuardedCurve must not be final itself. Its overrides must keep [[nodiscard]] and the same signatures. The header that defines GuardedCurve needs to be included by each easing header. A test should check that calculate and ease give the same values as guarded and guardedEase for each variant. It should also check the endpoints and the guard path, such as d equal to zero, for every family, Bounce's special Out included.